The Calculate action shows only the final "L = …" figure. Users cannot see what it was computed from: the pixel distance between the two points, the image width, and the field of view and distance as actually read after substitution and clamping. They also get no sense of how precise the result is. A fuller result display is wanted so a measurement can be checked and trusted.

Today MeasureSelection asks the host for the image, its width, the point count and both points. It computes the pixel distance in long double and returns only distance / width, or kMeasureFailed or kPointNotDelivered. Calculate turns that ratio and the two field readings into an optional string. So the pixel distance, the width and the clamped F and D are thrown away before anything could show them. I will move the body into an internal function that returns the ratio together with distance and width. MeasureSelection stays a thin wrapper returning just the ratio, so its failure codes and existing callers keep their contract. I prefer this to changing MeasureSelection's return type.

On top of that, a new entry point returns the full record: p, W, F, D and L, or nothing after a failure whose error has already been shown. Calculate probably becomes a formatter over it, and the "L = " text with five significant digits lives in one exposed helper. That way the detail display and the plain label cannot drift apart. The header needs <cstdint> for the width's type.

One edge case matters: when the two points coincide, p is 0. Any error estimate that divides by p has to be skipped in that case.

Tests should pin down that Calculate's text and the failure codes are unchanged. They should also check that each field of the record matches its inputs, including clamped or substituted F and D, and cover the coincident-point case.